Scanning Steam builds a full tree of every app manifest and every user's localconfig.vdf, even though the scan reads only a few keys. localconfig.vdf in particular can be large, so this wastes time and memory. The VDF parser should accept a description of the keys the caller will read and keep only those. The result for those keys must match what a full parse would give: the same spellings, the same last-value-wins rule, and the same text read after any skipped blocks. The Steam manifest and playtime readers should then use this.

Today `parse_vdf(text)` turns every key and block into Json. `make_vdf_map` collapses repeated keys by skipping a member when the next one has the same key, so the last value wins. Lookups ignore ASCII case and take the first match in key order. Callers such as `manifest_game` and `read_steam_playtime` then pull a handful of paths out of that full tree and throw the rest away.

I could filter after a full parse, but that still pays for the whole tree. I want the parser to take a shape of kept keys and decide while reading. The shape needs "*" for any key, such as the app ids under `apps`. An entry with no children keeps a leaf and keeps a block as an empty object. Matching has to ignore ASCII case and keep every spelling it finds. Otherwise the kept tree could answer a case-insensitive lookup differently from the full tree, because lookup takes the first spelling in key order.

A repeated key still keeps only its last value, even when its kind changes. A block followed by a leaf ends as the leaf. A leaf followed by a block ends as the block, filtered by the shape. A kept key with an unkept key between its two values must still collapse to one member.

Dropped blocks are the risky part. I do not want a second, looser scanner that counts braces, so skipping must go through the same lexer rules. A quoted "}" or "{" is text, not structure. A key followed directly by a close ends its block. A missing close ends every open block. A named key at the very end with no value is dropped. To compare a key against the shape before taking ownership of it, the lexer needs a read-only view of the current text next to `take_text`.

Building the objects in `make_vdf_map` should go through the object type itself rather than the bare member container. That probably keeps whatever lookup index large objects now carry correct, and I need to check this against the Json changes.

The Steam reader gets two shapes. The manifest shape covers `AppState` with appid, name, installdir, StateFlags and SizeOnDisk. The playtime shape covers the `UserLocalConfigStore` path down to each app's Playtime and LastPlayed.

The test should pin each of these rules, comparing the dumped tree in byte order:
- kept spellings and last values;
- block and leaf replacing each other under one key;
- named-but-empty blocks;
- quoted braces inside dropped blocks;
- an unclosed block;
- a trailing lone key.